The TIFF benchmark's G4 file writer and the fax benchmark's field setup each repeat the same nine TIFF field settings for the shared text page: dimensions, one bit per sample, min-is-white, a single strip, and resolution in inches. If one copy changes and the other does not, the two benchmarks quietly measure differently shaped files. The wanted outcome is one shared description of how the text page is written, so both benchmarks produce files that match apart from compression.

WriteG4File currently opens the TIFF and sets width, height, bits per sample, samples per pixel, PHOTOMETRIC_MINISWHITE, rows per strip equal to the page height, and X/Y resolution from kTextDpi with RESUNIT_INCH. Only then does it set CCITT G4 compression. The fax benchmark's SetFields does the same thing with its own dpi and then picks G3 or G4. The text page header already defines the page both benchmarks share, so that is the natural home for these fields. I'll add an inline helper there that takes the TIFF, the page and the dpi and leaves compression to the caller. Both call sites will use it. That means the header has to include tiffio.h, and its opening comment should now say it serves the TIFF benchmarks too.

The ordering stays as it is: compression is still set after the shared fields, and WriteG4File still passes kTextDpi. The fax side's note that above 150 dpi 2-D G3 uses K = 4 should stay attached to its call. Behaviour should not change, so the useful check is that the benchmark correctness checks still pass on the files written, with the same tags read back as before. While I'm in this file I'll also put the SetItemsProcessed expression in Report on one line. That is formatting only.